In the roster grid, switching to another program while typing in a cell, or opening a drop-down that takes window activation on some platforms, ends the edit. The cell should stay in edit mode with the text as typed. When the secretary moves to another cell by key while the completer suggestion list is open, that list should close and not be left hanging.

The delegate's eventFilter only handles key presses on the QLineEdit editor. Every other event, FocusOut included, goes to QStyledItemDelegate::eventFilter. The base class treats a focus loss as the end of editing, so it commits and closes the editor. That is right when the user clicks elsewhere in the form. It is wrong when the whole window is deactivated, because the user has not left the cell. I check the focus reason, and for Qt::ActiveWindowFocusReason only I return false so the base class never sees the event. Other focus-out reasons still close the editor as they do now. A global application-level filter would be heavier than this.

On the navigation path, when a move is decided I call SetPendingMove, emit commitData and then closeEditor. If the editor's completer popup is visible at that point, it would probably outlive the editor it belongs to. So I hide it before committing. Tests should check three things: the editor survives an ActiveWindowFocusReason focus-out, it still closes on other focus-out reasons, and the popup is hidden after a key move.